If a copy of the game is killed at the wrong moment, it can leave an empty lock file next to the settings store. The next time settings are saved, the window freezes for about half a minute while QSettings waits on that dead lock. Saving settings should stay quick even after such a crash. Live locks held by a running copy must still be respected.

Today writeGameSettings takes the store's file name, records its identity and calls settings.sync() directly. That call goes through QLockFile. QLockFile can recover a lock file that names a process, and it takes that one over at once when the process has gone. An empty lock file names nobody, so QSettings waits 30 seconds before it treats the file as stale. The empty file appears when a copy dies just after creating the ".lock" file, or the ".lock.rmlock" file QLockFile makes while removing a stale lock. A running copy writes its details into the lock as soon as it creates it, so an empty file is only ever a brief, passing state.

Before sync, then, I check both paths. If one exists, is empty, and is more than 3 seconds old, I delete it. If it is younger, I poll every 50 ms until it gains content, disappears or ages past the threshold. A negative age, from clock skew, also counts as abandoned, so the loop cannot hang on it. Non-empty locks are left alone, because QSettings handles those itself. I could change QSettings' stale timeout instead, but it is not exposed. Tests should check three cases: an old empty lock is cleared, a fresh empty lock is waited on, and a non-empty lock is untouched.